The test server's image store checks "seq_id" across all requests as one global sequence. A daemon numbers its requests from 0 each time it starts, and a restarted daemon streams into a working image of its own. So after a restart the store reports a legitimate fresh stream as a breach: "not a resend of the same request". The check should hold per working image. Numbers rise within each image's stream. A repeat is accepted only if it is identical to an earlier request of that same stream. The final flush onto a base image counts toward the working image's stream.

Today ImageStore::checkSeq keeps one m_lastSeq, one m_haveSeq flag and one m_seen map for the whole store. It builds a signature from action, image name, base image name, offset, length and buffer size. Any seq above the last is accepted and recorded. Anything else must match a recorded signature at that seq, or a violation naming "seq_id N after M" is logged. With one counter, a restarted daemon that starts again at 0 on vol_2.img, after the first reached 102 on vol_1.img, fails at once. Its 0 is not a resend of anything.

The fix I want is a map from working image to a small stream record holding its last seq and its seen signatures. The key is the working image. For a plain write that is image_name. For the final flush, which names the final image and carries base_image_name set to the working image, the key is the base. So the flush numbered 2 onto vol.img continues vol_2.img's stream rather than opening a stream for vol.img. I considered keying simply by image_name, but then the flush would start a stream of its own. The ordering across the final write would go unchecked. The signature itself stays the same, so a resend must still match in every field.

The violation text should also name the working image, so that a failure says whose stream broke. It must keep the "seq_id N " prefix so existing expectations still find it. The streams must also be forgotten when the working image goes away. A "cancel" command erases the image from m_working and should drop its seq stream too. startVersion prunes m_working entries belonging to the finished image and should prune the seq streams the same way. Otherwise a later daemon reusing the name would be judged against stale numbers. The m_haveSeq and m_lastSeq members become unused, and the header probably needs the new map declared in their place.

Edge cases for the test: a resend inside vol_1's stream is accepted. A fresh 0 on vol_2 is accepted. A repeated seq on vol_2 with a different offset is a breach, as is a lower seq at the wrong offset. Going back to vol_1 with its old first request, seq 100 at offset 0, is still accepted as a resend. But vol_1 with seq 1, a number that only exists in vol_2's stream, is a breach.

The test in the server-double test file drives store.handle with hand-built "send" messages, with a base_image_name only for the flush. After each step it asserts that the violation count grows exactly at the marked breaches. For each breach it checks that the newest message contains "seq_id" followed by that number.